Managers can send a node budget (the MAX_NODE info key), but the engine ignores it: a search stops only at its time deadline or its depth. Matches and analysis under a manager therefore cannot be run at a fixed node count, which makes them hard to reproduce. The search should stop, as it does at the hard deadline, once it has visited the given number of nodes. A value of 0 or less should mean no limit.

Today `searchMustStop` returns early if `stopFlag` is already set. It also returns early, without reading the clock, when `hardDeadlineNs` holds the largest value, which is the case for a search limited by depth alone. Otherwise it sets `stopFlag` once `monotonicNowNs()` reaches the hard deadline. Nothing counts nodes there. Tree nodes already call this function to decide whether to abort, so the cheapest place to test a node budget is right beside the clock test. I compare the sum of `nodeCounters.tree`, `horizon` and `vcf` with a limit stored in `searchTimer`. I put the test after the depth-only early return on purpose: benchmarks and tests keep paying nothing. A separate node check at every node would cost those paths too. The price is that the limit only counts for a search with a deadline, so it must be set after `startSearchTimer`.

Both start functions reset the limit to "none" so that a budget from one search cannot carry into the next. A value of 0 or less also maps to "none", so the manager's default of 0 changes nothing. The stop can overshoot by however many nodes pass between calls to `searchMustStop`. I still need to check whether the node counters are reset at the start of each search. If they are not, the budget would be spent across searches. The settings and the info parser need to read MAX_NODE, and the caller must apply it after starting the timer. Tests should pin down four things: a search stops once the summed counters reach the limit; 0 or negative means no limit; a restarted timer clears the limit; and a depth-only timer ignores it.